An aircraft file can list the same attached cockpit object many times, under the same name or written slightly differently ("big.obj" and "./big.obj"). Today each listing is read again, so a crafted or careless aircraft makes loading slow without limit. Nothing caps the total size of the cockpit objects read either. Each distinct file should be read once, however often or however it is listed, with no complaint logged for the repeats. Reading should stop once the objects pass a byte budget that the caller can set. A message should name the object where reading stopped. Flags found in the objects read before that point should still count.

Today AircraftModel::parse walks the object files that the aircraft file yields and reads each one in turn: the cockpit object and then every attached object. Nothing ties two listings to the same file, and nothing counts the bytes read. An aircraft listing one object two thousand times therefore reads it two thousand times, and one with huge objects reads all of them. The aircraft-file side is probably changing so that each file is listed once by its resolved path, even when written differently, but the model should not depend on that alone. It needs its own limit on how much it reads.

I want two guarantees. First, repeated listings of a file cost one read and add no entry to the objects. With one object listed alternately as "big.obj" and "./big.obj", the model should hold exactly two objects, the cockpit object and big.obj. Nothing about the repeats should reach stderr; the test checks that the captured output does not contain the word "object" at all. Second, parse takes a byte budget as a second argument, with a default for normal callers, and stops before the first object that would push the running total past it. I stop before that object rather than after it, so the budget is never exceeded. A simple file-count cap would not help, because one large file can still be too big, so the limit is in bytes. The objects already read still feed the flags.

The message when the budget is hit should be exact: "The cockpit objects of this aircraft exceed N bytes; " then the quoted path of the first object left out, then " and the objects after it are not read", on its own line and last in stderr. The parse still succeeds. An oversized aircraft is just read in part, not treated as broken.

Tests should pin down both behaviours. In the duplicate test, big.obj carries an FMS command, and the flags come out as hasFMS1 alone. In the budget test, a.obj holds an FMS command and b.obj a G1000 command. The budget is a.obj's size plus ten bytes, and b.obj is larger than ten bytes. The flags must then be hasFMS1 only, the model must hold two objects, and stderr must end with the message naming b.obj. The existing refusal test should also gain an exact check of its flags. The new tests use gmock matchers, so the file needs the gmock header.